The documentation example tests run each document's shell commands with the user's real HOME. An example that writes under ~ can therefore change the home folder of whoever runs the tests. Each run should get its own new, empty home folder. The file's header comment should say so alongside the existing PATH and stdin guarantees.

Right now RunAsWritten builds ProcessOptions with an env that sets only PATH, putting the built programs ahead of the inherited PATH or "/usr/bin:/bin". Whether HOME is passed through or left unset depends on how RunProcess treats env, which still needs a look. Either way, examples that touch ~ are unsafe or unpredictable. I'll create a "home" directory under control.path(), next to run.sh. That keeps it apart from the work folder the commands run in, and it is cleaned up with the other temporary files. Then I'll set HOME to it in options.env. Using control rather than work means a listing of the work folder in an example never shows the home folder.

The header comment lists what the environment guarantees, so it should mention the empty home too. fs::create_directory can throw on failure, and I think that is fine for a test. A check worth keeping is that an example writing to ~ lands inside the temporary home and that a fresh run starts with it empty.